The plane drawn in place of the figure on the overlap-area answer screen uses less of its space than it could. The curve y = 2x² (x from 0 to 4) and the dots beyond its domain come out small: 40 px per x and 10 px per y. The plane should be scaled up so the curve and dots read more easily. Once it is larger, the "40" value label sits on the plane's top edge and should not be drawn. Every other whole-x label and every other tens-of-y label should still appear once.

Today the screen test expects the plane's origin at (894, 500), with 40 px per x unit and 10 px per y unit. The traced curve therefore ends at (1054, 180). The dots outside the domain sit at 894 + 40x and 500 − 20x², and the test requires them to stay at y ≥ 100, which is the plane's top at y = 40. The test also expects a "40" label among the y labels, drawn once to the right of x 780 so that the "(2)" text is not counted.

I am enlarging the plane, so its origin moves to (914, 584) with 48 px per x and 12 px per y. At that scale the top of the plane, y = 40, falls at 584 − 480 = 104. The "40" label would land on that top edge, where it collides with the border. I leave it out rather than nudge it inside or shrink it. The mastery screens are moving the same way: they drop a y label such as -1 when the parabola runs through its row, and they check labels only approximately, "the figure leaves each its place". Following that keeps the layout rules consistent across screens instead of adding a special offset for this one figure.

The test has to follow the new geometry everywhere. Each curve dot must satisfy x = (d.x − 914)/48 and y ≈ 584 − 24x², with the same tolerance as before. The x ≤ 4.002 allowance stays, because the 5000 steps are still summed in single precision. The curve's end moves to (1106, 200), since 48·4 = 192 and 24·16 = 384. The 14 outside dots (x from −2 to 0 by 0.25, and 4 to 4.4 by 0.1) move to 914 + 48x and 584 − 24x². The inside-the-top bound becomes 104. The highest of those dots, at x = 4.4, has y = 2·19.36 = 38.72, which is below 40. It lands near 119 px, so it stays clear of the edge. The frame check on step 13 keeps its present coordinates, and the "0.5" label is still expected to be absent.

The test should pin down the scale and origin through both the curve and the dots, and the curve's end point. It should check that "-2" through "5", "10", "20" and "30" each appear exactly once past x 780. It should also check explicitly that no "40" glyph is drawn on that step, so the dropped edge label cannot quietly come back.